The PS256 signing test skips whenever it runs under Wine and signing throws any crypto error, whatever the cause. A real regression in key loading, hashing or buffer handling would be hidden on Wine as a skip. The test should skip only when Wine's bcrypt specifically refuses PSS padding, and fail for any other error, so that Wine runs still guard the rest of the signing path.

Today the test calls a helper, pss_or_skip_reason, which signs fx::rsa1024 over jwt_input with RsaPadding::pss. The helper catches ECryptoError and returns the message as a "reason". The test then checks for Wine by looking up wine_get_version in ntdll.dll and, if it finds Wine, skips on any non-empty reason. So any ECryptoError under Wine becomes a skip. The helper also blurs the intent, since its name suggests every error is a skip reason. I'll inline the try/catch in the test so the handling sits next to the assertion, and drop the helper.

The skip condition should need both Wine and a message that starts with "cannot sign with PSS padding". That prefix is presumably what the signing code emits when CNG rejects the PSS flags. I still need to confirm the exact wording at the throw site, because if it drifts, Wine runs turn into failures. Anything else, on any platform, reaches FAIL() with the message. The comment should note that RS256 over the same key is covered earlier in the file. On success, the 128-byte size and the verify_pss check stay as they are.